Replaying postings asks PostingContext::layers for the same facility's FIFO or LIFO layer list several times per line. Each request does an ordered-map lookup on a (facility, method) key, and that adds up on long replays. Repeat requests for common facility numbers should be cheap. Behaviour must stay exactly the same.

Today layers() builds a pair key of facility and 0 for FIFO or 1 for LIFO. It finds or emplaces a tInventoryItemHistoryList in the std::map layers_, and calls beginWorkingSet on a newly made list when ws_ is set. Every call pays for a tree search, even for the same few facilities over and over. Because layers_ is never erased and owns each list through unique_ptr, a raw pointer to a list stays valid for the context's lifetime. So I can keep a flat vector of non-owning pointers indexed by facility * 2 + method, sized lazily and null where no list exists yet. A hash map would still hash the key on every call, so I prefer the vector.

The map stays the only owner and still does creation and the working-set call. The vector is only a fast path in front of it. Negative facilities and facilities at or above kIndexedFacilities skip the index and go through the map as before. A test should cover several things. A repeated call returns the same object. FIFO and LIFO for one facility get different lists. A facility out of the index range still works. A list made while a working set is active gets beginWorkingSet exactly once.